The command-line tool is careless with what it echoes and what it accepts. A port name holding escape or control characters goes to the terminal raw in the "No such port" error, where it can clear the screen or change colours. An option such as --baud or --device can be given twice, and one value wins without a word. A ports file that gives no ports, or is really a directory, is not reported with that reason. Each of these should be refused or shown as one clear, printable problem, in English and Polish, followed by the pointer to --help.

The test BadArgumentsNameTheOneProblemAndPointToHelp runs the CLI on a fixed array of argument lists. For each one it checks that stderr names exactly one problem and then the help hint, and it checks one Polish message under pl_PL.UTF-8. Nothing in that table covers a repeated option, a hostile port name, or a ports file that yields no ports. So I expect the current parsing lets a later value win in silence, copies a port name onto the terminal byte for byte, and probably has no specific wording for an empty ports file or a directory.

The table is a const C array, and I want to build many of the new cases in a loop, so it becomes a std::vector<Case>. I list each option with the words that repeat it, append them to a base invocation of the program command with --device KV-310 and --port /dev/null, and push the expected "Bad argument: <option> (given more than once; this option may be given once only)" onto the vector. Writing these out by hand would hide the pattern. I keep the same CLI and SCOPED_TRACE loop for every case, so each failure still names its message.

The list of repeated options covers several edge cases. The same value twice, as in --data-bits 8 given twice, still has to be refused: the rule is about giving an option more than once, not about conflicting values. The --baud case mixes "--baud 9600" with "--baud=115200", so both spellings count toward the limit. --service is a bare flag with no value. --port and --ports-from stay exempt, because each of them adds ports rather than setting a value; a port named twice is caught elsewhere as "port given twice". I also need the rule to hold for every command, not just program. So I add an encode case with a doubled --device, an encode case with a doubled --yes, and a ports case with a doubled --device.

For the port name, I pass "tty" followed by ESC, "[2J" and \x01. The expected text is the same name with each control byte written as \xNN, and "[2J" left as plain text. This relies on a printable-text routine that escapes control characters and invalid UTF-8 while keeping real text, such as Polish letters, unchanged. It has to be applied wherever a name the user typed reaches stderr.

For --ports-from, /dev/null reads as empty, so it should give "(no port in the file)". The source directory, taken from QUORVEL_SOURCE_DIR, should give "(is a directory)". Both must come out as a single bad-argument line rather than an I/O failure later in the run. The ports-file parsing and its reasons need matching work outside this test: a byte-order mark at the start of the file, several ports files adding up, and a size limit. Those belong in the unit tests of the CLI pieces.

Finally, the Polish message for a repeated option needs a translation. I pin it with a doubled --device under pl_PL.UTF-8. The expected stderr is "Błędny argument: --device (podana więcej niż raz; tę opcję można podać tylko raz)" followed by the usual Polish help line, so the new message cannot ship in English only.